A build's failure marks outlive the build. A build name is inherited through the environment, so a process that a script leaves running, such as a watcher, a server or an interactive shell, keeps the name after the build that made it has ended. Builds started from that process later join the dead build, and every target it marked as failed is refused as "failed earlier in this build" even though that build is long over. A build name should count only while the build that made it is still running. Once it ends, its marks should stop applying and its name should no longer reach scripts.

Today `join_build` takes any non-empty `OMBUBUILD` from the environment as the current build. Otherwise it makes a name from the process id and the clock and exports it. `failed_in_this_build` reads the target's `.failed` file and compares its contents with that name. Nothing in this ties the name to a running build, so any descendant that outlives the outermost process carries a name that still matches old marks. Every build it starts then refuses those targets. The cause is that the name is only a label and carries no liveness.

I want the name to be something whose liveness other processes can test. So the name becomes the path of a file made with `mkostemp` in `$TMPDIR`, or in `/tmp` when `TMPDIR` is unset or not absolute. The outermost process holds a whole-file read lock on that file until it ends. I use `F_OFD_SETLK` where the system has it, because classic process locks vanish whenever any descriptor of the file in that process is closed, and an open and close elsewhere would silently end the build. The descriptor is close-on-exec. If a child inherited it, a leftover script process would keep the lock alive, which is exactly the bug again.

To test whether a build is running, I open the file read-only and ask `F_GETLK` or `F_OFD_GETLK` about a write lock. If a conflicting lock is reported, the build is alive. The test itself takes no lock, so two processes testing at the same moment can never mistake each other for the build. The owner answers from `own_build_fd` without opening the file, since a process-lock query does not report the caller's own locks. Anything that cannot be tested counts as ended: a missing file, a failed open, a failed query. The cost is that a failed target may run again, which loses time but never gives a wrong result. If the file or its lock cannot be made, there is no build name and no marks. In that case I unset `OMBUBUILD`, and in the ended case a new build's name replaces it, so a stale name does not reach scripts.

The liveness check also has to run inside `failed_in_this_build` on every use, not only at start-up. A process of the build can outlive the outermost process, and its marks must stop counting then too. Marks written under the old pid-and-time names simply never match a path, which is harmless.

Ending the build has to remove the file and drop the lock, so I add `leave_build`. It is registered with `atexit` when the build starts, and the build command calls it before `die_by_interrupt`, because dying by the re-raised signal skips `atexit`. `leave_build` does nothing in a process that only joined. While here, I add `skip_failed_target` to print the "<target>: Failed earlier in this build." ERROR line with `diagnostic_prefix`. Callers that currently test `failed_in_this_build` and print their own message probably want to switch to it, and that still needs a look.

Tests should cover several cases. Inside one build, a nested invocation skips a target marked failed. After the outermost exits, a process still holding the old `OMBUBUILD` starts a fresh build and runs that target again. The lock file is gone after a normal exit and after an interrupt. A relative `TMPDIR` falls back to `/tmp`. When the file cannot be created, no marks are read or written and `OMBUBUILD` is unset for scripts.